Today a form layout can be registered only from text already in memory. A program that ships its form files beside itself, whether in text, binary or resource format, has to read and convert them itself. Registering a layout directly from such a file is wanted. A bad file should name the file and leave the previous layout in place.

Today RegisterFormLayout takes the form text, parses it into binary and registers that binary as an RT_RCDATA resource under LayoutName(FormClass). That covers only the text format. A program that ships .dfm files may have them in binary or resource format too. The declaration I'm adding is RegisterFormLayoutFile(FormClass, FileName). It checks the class first, so a class that is no form raises EInvalidOperation. It then opens the file with a TFileStream, which raises EFOpenError when the file cannot be opened. I want the format sniffing in one place, a new ObjectToBinary in the form text unit that takes any format. The tool that hand-rolls a switch over TestStreamFormat in LoadForm can then use it as well, instead of my copying that switch again.

Errors should name the file. I catch the conversion's exception, prefix the message with the file name and rethrow. Registration comes only after a successful conversion, so the old layout stays. A binary form is copied unchecked until a form reads it, and the header comment should say so. The test should cover text and binary files each replacing an earlier layout. It should also pin how the message for a missing file begins, and the exact messages for a file that holds no form, for a truncated text file and for a non-form class, and check that the last good layout remains.